While a dialog such as the welcome, size-selection, exit or help screen is open, the tool-bar buttons still look fully active even though clicks on them do nothing. Users click and wait for a reaction that never comes. The tool bar should appear dimmed whenever a screen is open and return to full brightness once play resumes.

Right now addToolButton creates a SceneObject with its position and its image from "buttons.pak", calls giveButton with the handler, and attaches the object to app.root. When app.topScreen is set, the blocker takes the pointer, so the buttons never respond, but nothing in how they are drawn shows that. The fix is to check app.topScreen every frame and tint each button: a constant factor, about 0.45, while a screen is open, and 1 otherwise. An endless per-frame action handles every way a screen can open or close, so I do not have to hook each open and close path. I will put the action directly on button->scheduler and not in the script, because the script's step numbers belong to makeButton, and adding a step there could shift its triggers. The action reads app.currentObject to find its button.

The declaration also has to go in the header next to followMouse. For testing, I will start a fresh run and read each button's first-mesh tint. It should be below 0.5 on the welcome screen and on the size screen, and exactly 1 once the puzzle is in play with no top screen.